CPF and CNPJ boxes accept only digits, up to 14 characters. The new alphanumeric CNPJ, where the first twelve places may be letters, cannot be typed. Pasting a masked number such as "12.ABC.345/01DE-35" also fails. The box should accept letters, shown upper case, and the mask's signs. The value should then be kept in the same bare form that is stored and searched, so a typed document matches the record whatever mask or case was used.

Today each place that asks for a CPF or CNPJ builds its own QLineEdit. The login window, for one, uses a digits-only QRegularExpressionValidator with a 14-character limit, so letters and the ". / -" signs are rejected. I want one shared line edit in this file, beside PlateEdit and PhoneEdit. Its validator upper-cases the input and accepts only digits, A–Z and ". / -". The limit is 18 characters, the length of the masked "12.ABC.345/01DE-35".

I'm not using a Qt input mask here. One mask can't serve both the CPF and the CNPJ shape, and it would fight pasted text. The box stays loose, and a document() accessor returns bareDocument(text()), so callers get the stored key without cleaning the text themselves. The validator only checks allowed characters, not length or check digits. Validation stays with isValidDocument and documentKind. The login window switches to this edit. The other CPF and CNPJ boxes probably should too, which still needs a look. Tests should pin down three things: lower-case letters come out upper case, any other character is refused, and document() of a masked entry equals its bare form.